The remote-control helper that drives the program from outside cannot yet do two things that scripted checks need. First, after triggering an action that raises a message box, a script can only call `dialogs` right away, and it often runs before the box appears, so the check is flaky. It should be possible to wait, up to a given number of milliseconds, for a visible message box of the program and then print it as `dialogs` does, failing clearly if none shows up. Second, there is no way to select a row in the program's list and give it the focus as a click would. That is needed to exercise actions that work on the selected entry.

Today the tool offers `dialogs [button-id]`. It looks up the program's visible message boxes once, prints them, and can click one. It also has `RemoteList`, which reads rows and columns of the program's list view across the process boundary: it writes records into the other process with `Write`, passes them through `RemoteRecord()`, and uses `Send`. Nothing in it changes the list's state. Nothing waits for a dialog either, so a test that presses something and then asks for dialogs races the program.

For waiting, I poll instead of hooking window creation. A hook across processes is a lot of machinery for a test tool. A loop with a `Stopwatch` and a 20 ms sleep is simple and good enough. Each pass re-finds the main window, because it may not exist yet or may have been recreated. It gets the process id and scans `TopLevelWindows(kDialogClass, process_id)` for one that is visible. Once one appears, I hand off to `Dialogs(-1)`, so the output matches the existing command exactly and no button gets clicked. The loop always checks at least once, even with a timeout of 0, and checks the elapsed time only after a miss. On timeout it prints an error naming the limit and returns 1. An unparsable argument parses to 0, which means one check.

For selection, I mirror a click: first clear LVIS_SELECTED and LVIS_FOCUSED on every item by sending LVM_SETITEMSTATE with index -1, then set both bits on the target row. Setting the new row alone would leave a multi-select list with an old selection still in place. The LVITEMW goes through the same remote `Write` path, because the message needs a pointer that is valid in the other process. I write the record twice, since the state changes between the two sends. The result of the second send decides success, so an out-of-range row should make the call report failure. That needs checking against how the control actually answers. The command-level `Select` opens the list, reports "cannot select row N", and returns 1 on failure.

The usage text and the dispatch in `main` need the two new commands, and both require an argument. Without one they fall through to usage and return 2. A test should pin down a few things: `wait-dialogs` with a short timeout and no box returns 1 with the message; with a box pending it prints the same output as `dialogs`; and after `select 2`, that row is the only selected one and holds the focus.